The SUM/AVG folding of a column row, which handles Int, Float and mixed-kind lanes, is written out twice: once in the column scan's grouped accumulation and once in the row-fold program. Keep one shared definition so the two paths cannot drift apart in how they treat numbers and non-numbers.

Today `ColumnScan::Impl::accumulate_rows` and `RowFold::Impl::fold_program` each carry the same lane dispatch. An Int lane goes to `add_int`, a Float lane to `add_float`, and in an Any lane a value is folded only if `is_int` or `is_float` holds; anything else is passed over. The only difference between the two is that the row fold repeats the step `times(i)` times so that equal rows fold one after another. Any fix to one copy, such as how a new lane is handled, has to be mirrored by hand in the other.

I'll put an inline helper next to `SetAcc` in this header, taking the accumulator, the `Vec`, the row index and the `avg` flag. To get those types it needs the column kernels header and `<cstddef>`. Callers keep their own `kValue` state check and their repeat loop, so the helper assumes the row holds a value. Both call sites pass `SetAcc`-style groups. Behaviour should not change. Tests should pin down that SUM and AVG over a mixed Any column skip non-numeric values, and that repeated equal rows in the row fold give the same result as the column scan.